The database-project test sets process-wide globals such as AppClosing and NoDatabase in its per-test setup, and cleanup never restores them. Those values leak into later tests in the same run. Each test should start and end with the globals in a known state, matching the other suites.

Today TestFDBProjekt is a plain QObject. Its private init slot writes globals::AppClosing and globals::NoDatabase, builds the frame test database, and wires m_project to it. Its cleanup slot only resets m_project and m_db. The globals stay as this test left them, so whatever runs next inherits them. Patching cleanup by hand to undo each global would be fragile: every new global a test touches would need a matching reset.

The other suites (TestFDict, TestMaintenance, TestTdm and the device tests) are being moved onto a shared GlobalsFixture base, which probably saves and restores the globals around each test. I'll do the same here. The class derives from GlobalsFixture, and init and cleanup become protected initTest and cleanupTest overrides. The base then owns the per-test hooks and calls these. The test slots move under a fresh private slots section so Qt still runs them. The test bodies don't change. What needs pinning down is that the copy tests still pass and that the globals are back to their earlier values once the fixture finishes.